The engine's state is reached through one-letter members, `g` for the game globals and `c` for the controls, and its headers sit under a `shell` directory while the font dialog lives under `settings`. Readers of the tests have to remember what each letter means, and the directories no longer match how the code is organised. The engine is moving under `kernel`, the dialogs under `dialogs`, and the state is getting readable names: `globals` and `controls`. The font dialog tests must follow the new layout and names, and what they check must not change.

The font dialog tests include "settings/font_dialog.h" and "shell/engine.h". They read the engine's state through `e.g` for globals such as `gFontName` and through `e.c` for the `Controls` surfaces. Once the engine header lives under "kernel" and the font dialog header under "dialogs", these includes stop resolving. Once `Engine` exposes its state as `globals` and `controls`, every `e.g.` and `e.c.` access in this file fails to compile. So this file's work is mechanical: point the includes at the new locations and spell out the member names.

I could keep short alias references named `g` and `c` on `Engine` so that no test has to change. The cost is two names for the same state, and the whole point of the rename is that `g`, `c` and `m` are unreadable at the call site. This file also already uses `g` for the `FontDialogGame` fixture, so `g.platform` next to `e.g.gFontName` is exactly the confusion worth removing. I'll update the call sites instead. The local `Controls& c` inside the first test can keep its short name. It is scoped and bound on the same line, so it reads fine, and only its initialiser changes to `e.controls`.

Nothing about the dialog's behaviour should move. The tests keep the same checks. A click only previews, and `gFontName` stays "ＭＳ ゴシック" until OK. OK applies the font to `frmMainFont` and the listed story surfaces and clears the dialog and the busy pointer. Cancel only hides the dialog, so the list and selection persist until OK rebuilds them. OK with nothing selected, after `PicText.font.name` is set to "Not Installed", beeps once and leaves `gFontName` and `PicTextBuffer`'s font unchanged. The fixture calls `g.Open`, `g.Pick`, `g.Selected`, `e.DialogOk` and `e.DialogCancel`, and `g.platform.dialog` stays as it is here. I won't touch any of them.

Other test files need the same treatment in this pass. The settings tests move from `frmOption` to reaching the name dialog as a part of the engine, `Part<NameDialog>()`, and they need the "dialogs/name_dialog.h" include. The scenario and typewriter tests change `m.` to `window.` for fields like `mLoopCount`, `mTypePos`, `mLineBreak` and `mPageBreak`, and switch `g.`/`c.` as here. Any remaining reference to the old "shell/" or "settings/font_dialog.h" paths anywhere in the tree still needs a look. The harness in "support/harness.h" probably touches engine members too and should be checked.

No new test is needed. The existing assertions are the guard that the restructuring preserves behaviour. The check that matters is that this suite still compiles against the renamed engine and passes with unchanged expectations: the preview font, `gFontName` before and after OK, the surfaces' font names, the beep count, and the list growing by one entry once "Zebra" is added and the dialog is reopened after OK.